When another viewer holds the shared settings lock, any settings save from the window (choosing a sort order, for instance) can freeze it for up to ten seconds. Interactive saves should give up quickly and report that the lock was busy, so the window stays responsive. The choice must not be lost: it should be written on the next use of the registry. A live viewer's lock must never be broken.

Today `TRegistryFile::Update` waits up to a fixed `kLockTimeoutMs` of 10000 for the hive lock, and every caller gets that same wait. A sort change made on the UI thread therefore blocks the window for up to 10 s while another viewer holds the lock. There is also `kStaleLockMs` of 4000, which is probably handed to QLockFile as its stale time. If so, a live writer whose save runs long could have its lock taken away by age alone. I want the wait to be a parameter, `lockWait`, defaulting to the old 10 s and exposed as `LongLockWait`. I also want an optional `lockBusy` out-flag so a caller can tell "busy, try later" apart from a real failure.

In the acquire loop, the stale time is set to zero. The wait is cut into slices of `kLockSlice` so that, between attempts, the loop can remove a lock file that names no owner and is old. That is the case of a writer killed while creating the file, and the check takes the ".rmlock" guard so two removers cannot race. The UI callers probably need to pass a short wait and keep the pending value to write on the next registry use; that still needs a look. The test should hold the lock from a second QLockFile and check three things. A sort stays well under 4 s, and the shown image and the message still update while the old value stays on disk. After unlocking, `LoadSettings` writes the new value.